Every claiming take on PostgreSQL renders its multi-row execution-claims INSERT from scratch and marks it uncacheable, so the connection never reuses a prepared statement for it. A take's batch sizes are few and repeat constantly. Batches up to a bounded row count should come back cacheable with stable text, while unusually long batches stay uncacheable. SQLite must keep rejecting the batch form.

Right now insert_execution_claims_batch builds the Insert with rows, ON CONFLICT DO NOTHING on job_id, and RETURNING job_id and epoch. Then it forces cacheable to false on every result, whatever the size. Every row sets all four columns, so the text depends only on the dialect and the row count. That makes the count a complete shape key for the existing ShapeMemo. I'll keep a static memo in the function, keyed by count, for counts up to a new bound, kClaimBatchCachedRows. A static_assert ties that bound to ShapeMemo::kMaxShapes so the memo can never overflow. Above the bound I build as before and clear cacheable, so odd large takes don't pile up prepared statements.

The existing two-row expectation in the test should now be cacheable, so its explicit false argument goes away. The test also needs to pin down the boundary exactly. At kClaimBatchCachedRows + 1 rows the statement is uncacheable. At exactly kClaimBatchCachedRows rows it is cacheable and carries four binds per row. The SQLite throw stays as it is.